A weapon whose shot cost is 0 should be free: it fires at its normal rate, its charge never drops, and it never stops to recharge. Today a zero cost is probably treated like a broken entry, so the gun never fires. The "never fires" case should belong to a negative cost instead. Separately, when a car is given an equipment name it does not recognise, nothing is fitted and nothing is said. The car should still accept the equipment setup, but it should log that the name is unknown, so bad data can be found.

The present test table gives the "zerocost" weapon a shot cost of 0. It sits beside "zerocap" and "zerorate" and is used by ZeroCapacityCostOrRateNeverFires. That tells me the car currently refuses to fire whenever the cost is zero. It is probably a guard against a division or a charge that never moves. But a cost of 0 is a sensible way to describe a free gun, and a designer writing it would expect free fire, not a dead weapon. So I want zero to mean free. The refusal should only apply to a cost below zero. That is the value that really cannot make sense.

In the firing code I need to narrow the guard from "cost not positive" to "cost negative". I also need to make sure a zero cost takes the normal path without dividing by it or dropping the charge. The weapon's charge should stay at full, and the recharging flag should never be set. The weapons table's "zerocost" row moves to -1, so the existing never-fires test keeps checking the refusal on a truly invalid value. I still need to look at how the weapon data is parsed, to confirm that a negative field reads through as negative and is not clamped.

For the new test I arm "lgun" and copy its info with shotCost set to 0. I install it with SetWeapon, hold the trigger, and aim ahead over 8 frames of a quarter second each. I expect 8 "trasser11" shots. The charge of slot 0 should read exactly 1.0, and IsWeaponRecharging should be false. The shot count checks that the rate still governs firing, so the gun does not spray without limit. The charge check is what tells a free gun apart from one that only just has enough charge left.

The equipment part is simpler. ApplyEquipment already ignores a key it does not know, such as "bamper1", and still returns true. I keep that, and add a log line of the form "equipment '<name>' is none the car knows; not fitted". In the table-driven test I clear the log before each case. Then I check that the message appears for "bamper1" and for no real equipment, so a known key never logs by mistake.